Several source files each define their own small deleters and unique_ptr aliases for GLib types. One file has a GUri deleter, a GKeyFile deleter and a g_free alias, plus an inline decltype(&g_strfreev) pointer. Elsewhere the JavaScript evaluation callback still frees its error, value and JSON text by hand. This duplication is easy to get wrong, and manual frees on separate branches are easy to miss. We want one shared set of owning handles for GLib objects, strings, string arrays, URIs, key files and errors, used consistently across the code. Behaviour must stay exactly the same.

Right now this file defines its own helpers in an anonymous namespace. UriDeleter calls g_uri_unref, KeyFileDeleter calls g_key_file_unref, and a GFree functor backs the GChars alias. Beyond those, updated_entry_content builds a unique_ptr over gchar* with decltype(&g_strfreev) passed in at the call site, just to own the key list from g_key_file_get_keys. pick_link and updated_entry_content use these to own the parsed URI, the key file, and the strings returned by g_uri_to_string, g_key_file_get_value and g_key_file_to_data. The code works, but none of it can be reused, and every other file that touches GLib has to write its own version.

The evaluation callback in the shell shows the cost. It frees the GError in one branch, g_free's the JSON text inside a nested if, and g_object_unref's the JSCValue at the end of the else branch. Each of those is a place where a later edit could leak or double free. A single header in common, glib_ptr.hpp, with named aliases in a glib namespace removes both the local deleters and the hand-written cleanup. It will hold CharsPtr for g_free'd strings, StrvPtr for g_strfreev'd arrays, UriPtr, KeyFilePtr, ErrorPtr, and a templated ObjectPtr for GObject-derived types.

I could keep the per-file structs and only add a header for the shell file. That leaves two ways of owning the same types, which is the duplication I want gone. I could also use g_autoptr. It relies on compiler cleanup attributes, does not fit C++ unique_ptr semantics, and cannot be moved or returned. Stateless deleters in unique_ptr aliases cost nothing and keep the .get() and boolean-test idioms the code already uses, so each call site in this file changes only in its type name, apart from the key list dropping its &g_strfreev argument.

Some edge cases need care. StrvPtr must accept a null return from g_key_file_get_keys, and the loop already guards with "keys &&". The deleter has to be a type, not a function pointer, so the alias is default-constructible. That also makes it the same size as a raw pointer, unlike the current decltype(&g_strfreev) form. CharsPtr from g_key_file_get_value can be null when the key is missing. The existing "mime ? mime.get() : """ and "!exec ||" checks still handle that. In the shell callback, the error has to be wrapped straight after the finish call, through a raw_error out-parameter, so it is freed on both branches. ObjectPtr<JSCValue> must be released with g_object_unref, matching the existing manual unref, and the calls into jsc_value_is_undefined and jsc_value_to_json now need value.get().

Beyond this file and the shell callback, the new header has to exist and be included. Any other translation unit with similar local deleters probably deserves a look so they all move over. I also need to check that glib_ptr.hpp does not pull WebKit or JSC headers into code that only uses GLib. The ObjectPtr template should need only the GObject declarations.

Tests should pin down unchanged behaviour. pick_link returns the canonical URI string for a single argument whose scheme is in the list, and nullopt otherwise. updated_entry_content returns an empty optional when MimeType and Exec already match. It rewrites the entry afresh when more than one Exec line is present, and otherwise returns serialized data that includes the updated values. For the evaluation path, a successful call yields parsed JSON or the raw text, and a failing one yields the error message or "evaluation failed". Running these under a leak checker would confirm that ownership moved correctly.